A render target that cannot be made currently comes back in a form of its own: an outcome, a size and limits, plus a separate helper that turns it into text. The walk reader has its own ad hoc way of saying what went wrong. Callers therefore juggle several error shapes. I want a failed target to be reported the same way other loading and reading problems are, with the same one-line messages as today, so callers can check and print failures uniformly.

Today makeRenderTarget returns a TargetReport carrying a TargetOutcome (Made, NoFramebuffers, TooLarge, Refused), the requested size and the TargetLimits. Callers compare outcome against Made and pass the report to describeTargetReport to get a line. The surface code compares outcome against Made, and the offline renderer does that dance. No caller seems to need the outcome kind or the limits except to print them. The project already has a shared Report type in assets/report.h that carries a failure kind, a file, a number and text, and it offers failed(). I'll have makeRenderTarget return a Report with Failure::Make and build the exact same sentences at the point of failure: no framebuffer objects, beyond the limits, or could not make it (memory?). TargetLimits stays, but only as a private detail of the implementation, and the string include leaves the header.

I could keep the enum and wrap it in a Report. But nobody branches on the kind, so that would just keep two vocabularies alive. Besides the header, several other places change: makeScaledTarget returns an empty Report when the existing target already fits. makeOffscreenSurface and scaleSurface test failed(). fitScaledSurface falls back on failure. The renderer prints target.text. readWalk moves to Report in the same spirit. Other users of describeTargetReport probably exist and still need a look. A test should pin the too-large message text with its limits, the not-at-least-1x1 case, and that a successful or reused target reports no failure.